The router header does not follow the project's C++ naming style. The Strategy enumerators are bare words, a parameter and the router's private member use camelCase, and the sibling sources and tests use lower-camel helper names. I want these names changed to the project style: k-prefixed enumerators and snake_case parameters and members. The change should make the router code read consistently and should not alter behaviour.

The header declares Strategy with the enumerators Balanced, Cost and Quality. ResolvePreferredModel takes a parameter named hasReferences, and Router keeps its attempt cap in maxAttempts_, which MaxAttempts() returns. Nearby code does not yet use the k-prefix for enum values either, as in Task::SketchToRender and ErrorKind::RateLimit. It also names constants like kMaxAttemptsPerPass and gives members trailing underscores. These names are not the only odd ones out. I'll rename the enumerators to kBalanced, kCost and kQuality, the parameter to has_references, and the member to max_attempts_. I'm keeping the public method names, since callers use them. Renaming only the header would break the build, so the router source and tests have to change in the same pass. That covers the constructor's initializer, the Strategy values in the plan-case table, and every match on enumerators. In the source I'll also capitalize the file-local helpers, rename the backupsOf lambda to backups_of, and drop the isFaithfulEdit wrapper in favour of the unqualified IsFaithfulEdit, which should reach gemini::IsFaithfulEdit; that lookup still needs checking. Test helpers such as noRetries and writeText get the same capitalization.

The logic does not change. The attempt count is still the provider count capped at kMaxAttemptsPerPass, so the existing tests are the guard. MaxAttempts should still report 5 for six providers, 3 for three and 0 for none, and the plan orderings should be identical. Any other code that names Strategy values probably needs updating too, and I'll grep for it.